The semantic-version type lives in the app-config layer, and version precedence lives in the updater's feed code. Anything else that needs to parse or order versions must reach into app_config or into the updater's internals. The install side now needs release rules that compare the offered version against the running one. That logic should not be duplicated or cross layers. Version parsing and ordering should sit in one shared support-level place that the feed, the updater, the package info and the install checks all use. Behaviour should stay the same: same accepted strings, same ordering.

Today the feed file parses the feed's version through app_config::parse_semantic_version after stripping leading 'v' characters. It also defines precedence over app_config::SemanticVersion, along with two helpers, split_dots and numeric, which uses std::from_chars. Precedence compares major, minor and patch first. A release with no pre-release ranks above its pre-releases. Otherwise the pre-release is split on dots and compared field by field. Numeric fields compare as numbers and rank below alphanumeric ones, text fields compare lexically, and the longer list wins ties. The Updater calls precedence to decide whether the feed is newer. It also keeps running_ as an app_config::SemanticVersion.

The need comes from install_bundle, which now takes ReleaseRules built by rules_for(running_) with an offered version. Checking those rules means comparing versions away from the feed code. Tying that to app_config, or to a function that belongs to the feed, is the wrong dependency. The type, the parser and the ordering belong together in a small support module. The app_config header already includes support/semver.h and uses support::SemanticVersion for PackageInfo.

So I move precedence, split_dots and numeric out of this file and call support::parse_semantic_version here. The charconv include goes too, since nothing here uses from_chars any more. A wrapper in updater that forwards to support would keep a second name for the same thing, so I won't add one. The Updater switches to support::precedence and support::SemanticVersion. Any other caller of app_config::parse_semantic_version, or of updater::precedence, probably needs updating as well. A grep should settle that, and the feed header's declarations probably need trimming too.

The moved code must be carried over without change, including its edge cases. An empty pre-release field is not numeric. A value that overflows uint64 is treated as text, since from_chars fails. Leading zeros in pre-release fields still parse as numbers. Tests for the support module should pin these down. Release above pre-release. "alpha" below "alpha.1". Numeric fields below text fields. "rc.2" below "rc.10". Build metadata ignored in ordering. Parsing should still reject leading zeros in the three core numbers. The feed tests should still accept "v1.2.3".